When a CHM is built for a Chinese customer view or book, the files inside it are stored under GB18030-encoded names. Names inside a CHM should be UTF-8 whatever code page the pages use, so files like "红色 杯子.jpg" or "说明.files/图一.gif" come out under their real names and the tests should expect that.

The customer-view tests extract the built CHM with extract_chmLib and currently look for each Chinese-named file at folder + EncodeGb18030(name). That only passes because our compiler stores internal names in the project's ANSI code page. The old compiler code has an Ansi helper that encodes text to GB18030 when the language is Chinese, and it was probably applied to the names in the directory as well as to the viewer's text. The compiler is being rewritten around a help-project reader, system-file builder and archive writer. In that design, names inside the archive are UTF-8 while the pages keep their own code page. The page text itself still decodes from GB18030, as the tmpfile.htm check shows.

So in these tests I drop EncodeGb18030 around the names. The check that every photo, gif and mid file matches its source byte for byte stays, only keyed by plain UTF-8 names. The imported-page case keeps its nested "说明.files/图一.gif" path, and the ASCII names cup.jpg and a#b&c%.jpg stay unchanged. I add a comment stating that CHM names are UTF-8 regardless of page code page, so nobody puts the encoding back. The compiler tests change alongside: progress lines now carry a percentage, a missing file is left out, and a case clash gets a named message.